Each benchmark program (vorschau_bench, list_bench, load_bench) carries its own copy of the code that makes a temporary folder and removes it at exit. The copies differ only in folder prefix and message label. One shared helper should replace them, so that a fix or change is made once.

Today this preview benchmark's MakeTempDir builds a "kuvvorschaubench.XXXXXX" pattern under the system temp folder and calls mkdtemp. On failure it reports through perror. On success it stores the path in g_tempDir and registers RemoveTempDir with atexit, and RemoveTempDir calls remove_all. The list and load benchmarks do the same thing with other prefixes. I am putting one function next to the generator in gen_project, since the list and load benchmarks already use that file. The function takes the program name, makes the folder, and registers its own cleanup. It returns an empty path on failure, and the caller checks for that.

MakeTempDir here keeps its name and its bool result, so existing callers stay as they are. The folder prefix changes to the program name, and the perror label changes from "vorschau_bench: mkdtemp" to just the name. The helper keeps a single static path, so it assumes one call per process. A second call would overwrite the path and register cleanup again. A test should check that the folder exists after the call and is gone when the program exits.